The benchmark for the cost of a recovery copy on the UI thread only covers plain texts, so a slow snapshot of a large formatted text would go unnoticed. It also may not measure the snapshot at all, since it only marks the text as changed and lets events run once. I want it to take the snapshot directly each round, for a 1 MB and a 10 MB plain text and also for a 10 MB rich text. It should report how long the loaded text really is. The target is 50 ms for 10 MB of either kind.

Today BM_WindowRecoverySnapshot loads a file from NotesFileOf, so the text is always plain. Each round calls form.Recovery().Changed() and then QCoreApplication::processEvents(). Changed() only restarts the quiet timer and, when idle, the longest timer. A single processEvents right after that probably does not reach a timer's timeout, so the round may take no snapshot at all. The Flush() with timing paused then does the real work outside the measurement. The result would look cheap no matter what the snapshot costs. I will have each round call form.Recovery().WriteNow(), which takes the snapshot and hands it to the writer without waiting on a timer. Flush() stays outside the timing, as before.

The second gap is rich text. A formatted document probably costs more to snapshot than a plain one, and nothing measures that. There is no large RTF input yet, so I will build one. I take the mixed paragraphs that FillNotes puts in a QTextDocument and keep inserting them as a QTextDocumentFragment into a second document until characterCount() reaches megabytes × 1'000'000. Between copies I start a new block, but not before the first. Then I write the result out with editor::WriteRtf. I reuse FillNotes rather than writing new content so the rich and plain cases carry comparable text. I name the file with an upper-case .RTF extension. I still need to check that the load picks rich mode from that extension regardless of case, or the "rich" case would quietly load as plain.

The benchmark then takes two arguments: millions of characters, and 1 for rich text. I will register {1, 0}, {10, 0} and {10, 1}. A 1 MB rich case adds little, so I leave it out. The comment above the benchmark will say what the arguments mean and give the 50 ms target for 10 MB.

The loop overshoots the target by up to one copy of the FillNotes text. The rich size is also counted by the document, while the plain file is counted by its own generator. So I report form.TextLength() as a "characters" counter. That way a reader can see both texts are about the same length and that the rich load did not drop content. What the run has to show is a real snapshot each round, visible as a time that grows with the text, and the two 10 MB cases side by side against the target.